The painting code for the board art and its neighbouring pages does not follow a single formatting style. Some wrapped calls line their continuation arguments up under the opening parenthesis, others indent them by one step. Trailing comments are padded to varying columns, and one drawLine call runs well past the line limit the rest of the code keeps to. Bring these files in line with the project's formatter settings, so that running the formatter is a no-op and later diffs show only real changes. Drawing behaviour must not change.

The painting functions here, PaintTraces, PaintMemories, PaintLedsAndSwitches and PaintCorner, are written in a mix of styles. The Chip call for the SSRAM and the FillVertical call for the switches align their wrapped arguments under the opening parenthesis. In PaintCorner the drawLine that rules the socket sits on a single very long line. The trailing comment on the SD card Bus call is one column short of the comments on the lines above it. The sibling files have the same issues: ShadowText and GlowText calls are aligned under their parentheses, the palette comments are padded, and the ChipPins enum is written on one line.

The root cause is probably that the code was never run through the formatter, or was run under older settings. The settings the project now uses put continuation lines at a single indent step rather than aligning them to the parenthesis. They allow a fairly long column limit before wrapping, and they give enum bodies one enumerator per line. I am not going to hand-edit toward some style I like better. I will apply the formatter's own output, because doing it by hand would drift again and would not make the formatter a no-op. That means accepting its choices even where they look a little odd, for example splitting the SSRAM Chip call so that only its last argument, 4.5, goes onto a second line.

Every edit has to be whitespace-only. No tokens may be reordered or altered: the coordinates, colours, marking strings and flag combinations such as PinsLeft | PinsRight | PinsTop | PinsBottom stay exactly as they are. The enum keeps its values 0, 1, 2, 4 and 8. The header with the palette and the drawing helper declarations, the title and branding painters, and the welcome page drawing all get the same treatment in the same pass, so the whole art area is consistent. Other files may also need reformatting, and that is worth checking by running the formatter across the tree.

There is no behavioural test to write for this. What I can check is that the build still compiles, that a whitespace-insensitive comparison against the current code comes out empty, and that running the formatter again leaves these files untouched. Any render comparison of the board art should still match pixel for pixel.